The loading panel's repaints should copy only the panel over the picture that was behind it when it appeared, so the game's picture stays intact around it. Each new showing, after hiding, must take the game's current picture afresh rather than reuse the one from an earlier showing. Otherwise a stale frame could reappear behind the panel. This behaviour needs a test.

A repaint from setLoadProgress presents the panel at most once a frame and never waits. To keep the game's frame around the panel, the panel is drawn over a picture taken when showLoadWindow ran, and only the panel area changes. The risk is the lifetime of that picture. If it is taken once and kept across hideLoadWindow, a second showing would put the old frame back behind the panel. I have not confirmed that the code currently does this, so the first step is a test that pins the behaviour.

The test clears the screen to red and shows the panel, then checks that the corner is red. It advances the clock by 1/60 of a second so that setLoadProgress(1.0f) is allowed to present. Two checks follow. The corner must still be red, which shows the picture was reused. The panel's right-edge pixel at mid-height must be kDarkBlue, which shows the latest panel was drawn. Then it hides the panel, clears the screen to blue and shows again. Both the top-left and bottom-right corners must now be blue. Checking two far corners guards against a partial copy.